Printer dialogs and message boxes can today only be replaced for the whole process at once: a test that scripts the print, page set-up, message or file dialogs swaps a process-wide setting, and every other window is affected until it is swapped back. Two windows can't have different answerers, a test that forgets to restore leaks into the next one, and nesting is fragile. A window should be able to carry its own print dialogs and its own answerer, used for it and for every window under it, with Qt's dialogs everywhere else.

Right now the printer file keeps a global `g_dialogues` that points at a default `g_dialoguesQt`. `InstalleDialoguesImprimante` swaps that pointer and hands back the previous one, or null when the previous one was Qt's. `TPrinter::Setup` and `TPrinter::Print` always go through the global. `Print` also writes the `Apercu` callback into that shared object for the length of the dialog and clears it afterwards. The answerer for message boxes and file dialogs works the same way through `g_repondeur`. Because this is process-wide state, the scripted dialogs in one test leak into anything else that prints. Restoring depends on every caller undoing its install in the right order, and it can't express "this window, and only this window, is scripted."

I want the choice tied to the widget that is passed as `parent`. I'll store a pointer as a dynamic property on the window: a `void*` inside a `QVariant`, under a fixed property name. Lookup then walks up `parentWidget()` from the parent until it finds a valid, non-null value. `AttacheDialoguesImprimante(fenetre, dialogues)` sets that property, and passing null sets an invalid `QVariant`, which clears it. I'm choosing properties over a side table keyed by widget because the property goes away with the widget, so nothing dangles on that side. The attached object still has to outlive the attachment, and the header will say so. The alternative the old code suggests is stacking installs through the returned previous pointer. That still leaves state shared across the process, so I'm dropping it and the return value with it.

When no ancestor has dialogues attached, `Setup` and `Print` build a local `TDialoguesImprimante` on the stack and use Qt's dialogs through it. Making that default local also keeps the `Apercu` assignment from being shared between calls. A null `parent` simply ends the walk and falls back to Qt's. The answerer gets the same treatment in its own file: `repondeurDe` falls back to a function-static `TRepondeurQt`, which is fine because it holds no state.

The callers have to follow. The header comments and declarations change from install to attach. `TRepondeurScripte` takes a window and attaches itself. It remembers each window in a `QPointer` so that its destructor detaches only the ones still alive. `DialoguesScriptes` gets the frame it scripts and detaches from it on destruction. The printer tests create a `QWidget fenetre`, attach to it, and call `Print(&fenetre, …)` where they used to pass `nullptr`. The screenshot tool hands its frame to the answerer. `DialoguesSaisie()` probably goes per-window in the same way, which still needs a look.

The tests should pin down three things. A PDF that can't be written, chosen in the attached print dialog, has to produce exactly one message. That message must reach the scripted answerer attached to the same window, which shows the parent-chain lookup works for both mechanisms at once. A page range should still lay out only pages 1 and 2 when the dialogues come from the window rather than from a global. It is also worth checking that an unrelated parentless widget still gets Qt's dialogs.